The worker pool only builds on x86: it includes emmintrin.h unconditionally and calls _mm_pause in its spin loops, so the synth cannot be compiled for ARM or other processors. It should build and behave the same on non-x86 targets, while x86 keeps its current spin-wait behaviour.

Right now the pool includes the SSE2 header at the top and calls _mm_pause in two places. One is spin_then_wait, which spins kSpinRounds times checking ready() before falling back to an atomic wait. The other is the tail of WorkerPool::run, which spins on pending_ and then waits on it. Both the include and the intrinsic are x86-only, so a build on another processor fails at the header. The pause is only a scheduling hint: it changes how politely we spin, not what we compute. So I can guard the include with the x86 macros and put the intrinsic behind a small local pause() helper that does nothing elsewhere. I could emit an ARM yield instruction instead, but a plain empty spin still stays correct, because the atomic wait after the spin does the real blocking.

Sprinkling #if around each call site would duplicate the guard, and the helper keeps both loops readable. The same guard is needed where avx2 detection uses __builtin_cpu_supports, and that code should report false on other processors. Tests should show the pool still completes every part and that the rendered bytes match on x86 and non-x86 builds.